The main window's game entry points do nothing at the moment. Starting a game, pressing keys, and the "player info" and "start" menu items are all empty, so the alphabet typing game cannot be played. I want the full round to work. Starting shows the game panel and a short intro. Pressing A starts the clock, and each following letter in order is timed. A wrong key counts as a miss and flashes the screen. After Z, the play count, personal best and ranking are updated and saved. Space opens the ranking when the game is ready and returns to a new game from the results or info screens.

Right now `StartGame`, `FormKeyDown`, `mnPlayerInfoClick` and `mnStartVexoClick` are empty bodies. The form and its menu are wired to them, so every event lands and nothing happens. The window already seems to have what a round needs: `GamePanel`, `EntryPanel`, an `OffScreen` buffer and `MainScreen`, a `Sound` player, `Player` and `Ranking` data, and helpers such as `DrawBackground`, `PresentScreen` and `SavePlayer`. I'll check that each of these exists with the signatures I expect before relying on it.

`StartGame` has to put the window into a clean state. It brings the game panel to the origin, shows it and hides the entry panel. It sets `GameState` to `gsIntro` and clears the counters (`IntroStep`, `HitCount`, `FirstLiveBomb`, `MissCount`, `NewBest`, `NewRank` to -1). It clears the 26 `LetterFrame` and `HitTick` slots. It configures the offscreen canvas font and pen for the big letters, draws the background, presents it and records `LastStepTick`. Presumably the animation timer moves the state from intro to `gsReady`; that transition lives elsewhere and needs a look.

I'll handle keys as a switch on `GameState`, so each state accepts only what it should. In `gsReady`, A starts the clock and space opens the ranking through the same path as the menu. In `gsPlaying`, the expected key is 65 + `HitCount`, which is the next capital letter's virtual key code; a match is a hit and anything else is a miss. Results, ranking and system info all return to a new game on space. Entry, intro and finishing ignore keys. I'm keeping the hit, miss, start and finish logic in small private methods rather than inline, because the finish step in particular is long.

On a hit I store the tick, play the sound and start that letter's animation frame. If the sound is still playing, I rewind it to position 0 first, so every hit is heard from its start instead of being lost. On a miss I fill only the visible `MainScreen` canvas with white. The offscreen image is left alone, so the next presented frame repairs the flash without any extra bookkeeping.

When the 26th letter lands, the state becomes `gsFinishing`. `PlayCount` is incremented only if it is below the `int32_t` maximum, so a damaged file holding the largest value cannot overflow. The total is `TickDifference(HitTick[25], HitTick[0])`, which probably handles tick wraparound. Only a strictly smaller time than `RunTime(Player)` counts as a new best. In that case I copy the ticks and misses into `Player` and save. Separately, `RankingPlace` gives the slot or -1; if there is a slot, a copy of the player carrying this run's ticks goes in through `InsertIntoRanking`, `NewRank` is set and I save again. Saving twice on a best-and-ranked run is harmless. The menu handlers are simple: start just calls `StartGame`, and player info resets `InfoStep`, shrinks the font to 16, redraws and switches to `gsRanking`.

Tests should pin several things down. Keys other than A in `gsReady` must not start the clock. An out-of-order letter must raise `MissCount` without advancing `HitCount`. The 26th hit must end the game. Play count must stay put at the maximum. A time equal to the best must not replace it. A run that qualifies for the ranking must land at the returned place, with `NewRank` set to that place.